The line-walking calls (pos_first_line, pos_next_line, pos_goto_line, pos_count_lines, line_get_string and the like) now take the editor's text state as their first argument. The save tests still use the old argument lists and no longer build. They need to be brought up to date so they compile and still check saving.

The save tests walk a buffer directly. In the long-lines test they start at pos_first_line, call line_get_string on each line until they reach "MIDDLE", step with pos_next_line, then edit that line with line_replace_text. The default-save test calls pos_count_lines with a null position to get a total. These are the old signatures without the state. line_replace_text already takes ts() as its first argument, so the fix is to pass the same ts() to every position call. There is no need for a local wrapper or any other shim. The fixture's helpers, such as buffer_text, probably have to stop being static because they now call ts(), which is an instance member.

The argument order stays the same after the new first parameter, so the null position passed to pos_count_lines is kept as it is. The tests' assertions, meaning the round-tripped file text and the line totals, are not changed, so they still confirm that routing the state through these calls leaves behaviour the same. The search, reflow and sort tests need the same update.